Files written by `mockexam-bank export` have no UTF-8 byte-order mark. When opened in Excel, the Chinese text in choose.csv, Fill.csv and tzhishidian.csv comes out garbled. I want an `--excel` option on export that produces files Excel opens correctly. They must still build back into the same bank.

Right now runExportCommand parses its arguments with only CredentialOptions and calls writeCsvSources. That writes the output of formatCsvTable straight into a QSaveFile. The output has no byte-order mark, and without one Excel probably guesses a legacy code page for the Chinese text. I'll add a CsvMark parameter to writeCsvTable and writeCsvSources. When it asks for a mark, the three bytes EF BB BF are written before the table, and the rest of the bytes stay identical. Plain export keeps writing no mark. The choice is passed as a parameter rather than always adding the mark, because other callers of writeCsvSources still write plain files.

The option is a flag accepted only by export. ToolArguments should reject it on check ("未知选项 --excel") and reject it when given twice. The usage line and description need to mention it. After an Excel export the command prints a note to save as "CSV UTF-8（逗号分隔）". Tests should check four things: the printed note mentions CSV UTF-8, each of the three marked files is the BOM followed by the plain bytes, build reads the marked files back, and a plain re-export matches the source.